The GDI wrapper headers and sources have drifted into inconsistent formatting. Some inline members in the `CDC` class run well past the width the rest of the code keeps to. Trailing comments are set off by varying runs of spaces, sometimes three, sometimes padded into hand-aligned columns that no longer line up. This makes diffs noisy and the files harder to scan. The wanted outcome is one consistent layout in this header and in the related headers and sources, with no change in behaviour, so that later edits show only real changes.

Right now the `CDC` class declares several one-line inline wrappers that don't fit the width the rest of the file keeps to. Among them are `FillRect`, `FrameRect`, `FillRgn`, the `RECT*` overload of `Rectangle`, the six-int overload of `RoundRect`, and `Ellipse`. Each forwards to the matching `::` function with the DC handle. The null check on the brush in `FillRect` and `FrameRect` passes 0 when no brush is given. The destructor's trailing comment about deleting a DC from `CreateCompatibleDC` sits three spaces from the code, where most comments in the project sit two. None of this is a bug. It's layout drift, probably from hand edits made without a formatter, and it affects the window, region, GDI object and device-context structures in the neighbouring files too.

I'll apply one mechanical style throughout: a column limit of about 100, two spaces before a trailing comment, and comment columns realigned only where a block of adjacent members genuinely lines up. Short bodies that fit stay on one line. `Polygon`, the four-int `Rectangle` and `GetClipBox` already fit, so they stay as they are. The same rule means a constructor like `CPaintDC::CPaintDC` is collapsed back onto one line where it fits, rather than only ever being broken up. I could just wrap the obviously long lines by hand. But that would leave the comment spacing inconsistent and invite the same drift again. A single rule applied everywhere is easier to keep. In practice that means running the project's formatter, probably clang-format, over all the affected files at once, not only this header.

The edge cases are about keeping meaning intact. Each wrapped body must keep its exact expression, including the brush null checks and the argument order into `::RoundRect` and `::Ellipse`. Comments must move with the member they describe, such as the one on `RECT box` in `RegionShape` or on `POINT org` in `DeviceContext`, and not end up beside a neighbour. Parameter lists that get re-wrapped, like `CreateFontW` or `CFont::CreateFont`, must keep their types and order, so declaration and definition still match.

No behaviour should change, so there is nothing new for a unit test to check. What I'll confirm is that everything still compiles and the existing tests still pass unchanged. The useful extra check is that running the formatter again over these files produces no further edits. That pins the layout down so future changes stay free of whitespace noise.